Two benchmark programs, the scheduled-task one and the folder/registry one, each carry their own identical recursive tree-removal routine. They use it to delete the scratch files they generate once timing is finished. Keeping two copies means a fix to cleanup has to be made twice and the copies can drift apart. I want one shared cleanup routine that both benchmarks call, with their output unchanged.

Each benchmark has its own file-local RemoveTreeW inside an anonymous namespace, and the two are identical. The routine lists path\* with FindFirstFileW under a UniqueFindHandle and skips "." and "..". It recurses into directories and calls DeleteFileW on files. The find handle is closed by leaving an inner scope, and only after that does the routine try RemoveDirectoryW. That ordering matters, because the directory cannot be removed while the handle is still open. I'll keep the body exactly as it is and move it into a shared bench header, BenchFiles.h, under the vt::bench namespace, so it doesn't clash with anything else in vt. I'm not rewriting it with std::filesystem or SHFileOperation, because then the two benchmarks would be timing a different cleanup than before.

In each benchmark I'll drop the local copy, include the header, and qualify the call as vt::bench::RemoveTreeW with root in one and wroot in the other. The post-cleanup check stays as it is: GetFileAttributesW on the root is expected to return INVALID_FILE_ATTRIBUTES, and otherwise the program prints "NOT fully removed". The header probably needs windows.h and platform/Handles.h for UniqueFindHandle, and its function has to be inline, which needs a check. The test is simply that both benchmarks still build, still remove their scratch trees, and print the same output.